The help text and code for fault injection use two names for the same thing. Both usage texts call a fault's text form SPEC (`fault=SPEC`, `--fault SPEC`), while the fault list they point to describes "faults". The parsing code also calls its argument `spec`. In addition, the description of `unplug:after:N` says the modem drops off after N more *answered* commands, which implies that unanswered commands are not counted. I want the placeholder to read FAULT everywhere, the code to use matching terms, and the unplug wording to describe the count without that qualifier.

Right now `ParseFault` takes a `std::string_view spec`, splits it at the first colon into `kind` and `argument`, and builds its error prefix as "fault " plus `Quote(spec)`. `CheckPrefix` also receives that whole text as `spec`, but only to quote it when a prefix holds a comma, CR, LF or zero byte. The header declaration uses `spec` too. Its comment already says "One fault in its text form", so the code's own vocabulary is "form" while the parameter name says something else. `OptionHelp` shows `fault=SPEC` and the CLI usage shows `--fault SPEC`, yet `FaultHelp` lists entries like `split:N` and `unplug:on:PREFIX` with no mention of a SPEC.

The fix is a rename with no change in behaviour. I'll call the parameter `form` in `ParseFault`, in `CheckPrefix` and in the header declaration, to match the existing comment. The visible placeholder becomes FAULT in both usage texts. I considered keeping SPEC and explaining it in `FaultHelp`, but that adds a term the user must learn just to reach the list. FAULT says directly what goes there. I'm not introducing a new identifier, only replacing one name with a word the comment already uses. Every message built from `what` still begins "fault " followed by the quoted text, so users see the same error output.

The unplug help line says "after N more answered commands". That wording suggests commands that get no answer, for example under a `silent` fault, are skipped in the count. I'd rather the help not promise that distinction. The line becomes "after N more commands", which matches the plain "a command arrives" wording on the same line and on the `unplug:on` line. I should check the counting code in the simulator to confirm it counts arriving commands and not only answered ones. If it really counts only answered commands, the help should say so and the wording stays. Either way the help has to agree with the code. The help texts' column alignment must survive the edit: `--fault FAULT` is one character longer than `--fault SPEC`, so the padding before the description loses one space.

The replay test suite currently derives each instance name from the capture file name, cut at the first '-' or '.', so "skytraq-dgps.log" becomes "skytraq". I'm switching it to "capture" plus the one-based index. The names then no longer depend on how captures are spelled, and a new capture whose prefix collides with an existing one cannot produce duplicate test names. The four captures become capture1 to capture4 in list order.

No parsing behaviour changes, so the existing fault parsing tests should pass untouched. Any test that compares help or usage text against a fixed string needs updating to FAULT and the new unplug line. A test that a bad prefix such as `error:A,B` still fails with a message starting "fault " and quoting the full text would pin down that the rename kept the error output the same. The parameterised replay tests should also be checked to show the new index-based names.